Our combo box doesn't follow the application's style. When a program calls QApplication::setStyle after the combo exists, the combo keeps standing on the old style. Its drop button width also stays at whatever the old style's scroll bar extent was when the combo was built. Whether it counts as themed is fixed at construction, too. Qt's own widgets restyle themselves, so ours look wrong next to them. The combo should take the new style, measure its button from that style unless a width was set explicitly, and keep the platform's own frame when it draws through Qt.

Today the constructor of TEsgCustomCombo takes editorStyle() once, guarded by m_settingStyle so our own setStyle override knows the call is internal. Nothing re-applies it later. m_buttonWidth is filled in the initializer list from QApplication::style()->pixelMetric(PM_ScrollBarExtent) + 2. m_isThemed is filled there too, from IsComCtl6OrLater(). All three are snapshots of the moment of construction. After an application style change, the combo's proxy still wraps the old base, and every rectangle built from m_buttonWidth uses the old measure. That covers dropButtonRect, editFieldRect, the hover test in mouseMoveEvent, the clip in paintButton, the border's buttonWidth and the ground area around the button in paintBorders.

For the style, I'll wrap the existing guarded setStyle call in a small lambda. I call it once in the constructor and hand the same lambda to platform::followApplicationStyle, so the combo re-takes editorStyle() whenever the application style changes. The date-time picker and the spin edit need the same hookup, so all the editors behave alike. I'll reuse the lambda rather than duplicate the guard logic. That matters because the m_settingStyle flag must be set on every internal call, not only the first.

For the width, a cached value that I refresh on style change is the obvious alternative. It would need a second event hook, and it would have to tell a user-set width apart from a derived one. I'd rather keep only the explicit width, as an optional m_setButtonWidth that setButtonWidth fills. A ButtonWidth() accessor then returns it, or else asks style()->pixelMetric(PM_ScrollBarExtent, nullptr, this) + 2. Asking the widget's own style with the widget passed in means the proxy answers, and so does whatever base it now wraps. setButtonWidth keeps its range check against kLeastButtonWidth and kMostButtonWidth, and an accepted width sticks across style changes, as a property should. Every former use of m_buttonWidth switches to ButtonWidth(). For the themed flag, themesActive becomes IsThemedComCtl6(), and the border's themedLibrary is asked live through IsComCtl6OrLater(), so neither lags behind.

The paint path has a second problem. When customPainting() is false, paintEvent lets QComboBox paint and then always runs paintBorders on top. That covers the platform's frame, a disabled frame included, even when nothing of ours asks for a border. I'll add bordersAsked(). It is true for m_flat, a set m_borderColor, a set FocusBorderColor while focused, or a disabled themed combo without DisabledBorder. It is customPainting's condition without ButtonColor and without customPainting's early return. In the Qt-painted branch, the borders are painted only when it holds. While here, the canvases become platform::TWidgetCanvas built on the widget, in line with the other editors. That probably ties colours to the widget's palette rather than the application's.

Edge cases need a look. setStyle from followApplicationStyle may run while the popup list exists. The constructor comment says the list is built with the style current when it is first needed, so I should check that re-styling doesn't leave an old-style popup. The line edit's geometry depends on editFieldRect. It should probably be refreshed after a style change too, as setButtonWidth does now, and I still need to confirm a resize or polish triggers that.

The test should create a combo, a picker and a spin edit in a shown window. It then switches the application to another style and back. Each time it checks that each editor's style is a QProxyStyle whose baseStyle name matches the application's, and that ButtonWidth() equals the application style's PM_ScrollBarExtent + 2. The test asserts that width for the picker, and the combo's should be checked the same way.